Two kinds of hand-made or unusual files are read wrongly today. People often line columns up by hand with tabs next to commas or semicolons, as in `Title<TAB>,Platform`. Those tabs should count as padding, so the file reads as the comma or semicolon table it is. A real tab table whose notes hold commas must stay a tab table. Files whose lines end with line separators or next lines must also keep the line feeds inside quoted cells, including a row's first cell. Both problems lose or scramble imported games.

Today readImportText picks the delimiter that gives the header a column of titles and splits the most of the first rows alike. A tab counts like any other delimiter candidate. So `Title<TAB>,Platform` over `Celeste<TAB>,Switch` can be taken as tab-split, or read with a stray tab in every cell. I want a rule that holds only where every tab in the header and the first rows sits beside a comma or semicolon with nothing but white space between them. In that case the tab is padding around that delimiter's cell. A single tab between two cells keeps tab as a candidate. That protects `Title<TAB>Notes` over `Halo<TAB>fun, short`, and the case where only the header is lined up but the rows are tab-split. I prefer this over simply ranking comma above tab, because that ranking would break genuine tab exports whose notes contain commas.

The second fix concerns row ends. The documented rule switches to ending rows at every line break only when the text, split at CR and LF, is a single row holding several lines. That keys on a side effect and probably misjudges texts where a quoted cell holds a line feed, particularly in the first cell. I'll restate the rule positively. The text has two rows or more, and each row but the last is ended by a break other than CR or LF. That means splitting into rows must also tell me which break ended each one. So splitTableRows becomes forEachTableRow, which hands each row to a callback as a view whose following character is the break that ended it, and stops early when the callback returns false. Callers that collected a list need adapting. Where a quote opens still depends on the delimiter, so this judgement is made per candidate delimiter.

Tests should cover tabs before commas or semicolons, several tabs, a space before and a tab after, tabs on both sides, quoted cells, and a row holding a title alone. Each should be read with LF, CR LF and line separators. Tab tables with commas in the notes should be covered too. Quoted cells holding LF or CR LF, first cell included, should be checked under every kind of line end.